Building each entry's full path while walking a folder listing costs more than it should. For every record the path is cut back and then extended in two separate steps. On large trees this per-entry overhead adds up. The name should be written in place, with no allocation when the path already has room.

For every record, WalkListing calls path.Truncate(base) and then path.Append with the record's name. That is two passes through CString's machinery per entry, and they used to be out-of-line calls into Reserve. The CString changes make Truncate and Append inline fast paths, and they add GetBuffer/ReleaseBuffer. So here I can do one step: GetBuffer(base + record->length), memcpy the name in at base, then ReleaseBuffer to that exact length. ReleaseBuffer goes through SetLength, which writes the terminating NUL. The name comes from the chunk, not from path's own bytes, so there is no overlap to guard against.

Edge cases: if the previous name was longer, GetBuffer keeps the larger current length, and ReleaseBuffer then shortens it. If OnFileFound or another caller keeps a copy of path, the text is shared. GetBuffer then falls back to Reserve, which copies while keeping all of the text's current bytes. I need to include <cstring> for memcpy. A test should check that the paths reported for a sequence of names are exact: short after long, long after short, across the inline-to-heap boundary, and while a caller holds a copy of path.